When the report window is opened in its Log style, the period choice still reads "Current Drawers" and "Previous Sales", which is wording from the sales report, not from the drawer log. Log users also cannot switch the period from the keyboard. In the Log style the two choices should read as current versus past drawers and be reachable by keyboard, with F11 for current and F12 for past. The sales style should keep its existing labels.

Right now `ReportWindow::build()` makes `optCurrent` and `optPrevious` with fixed texts, "Current Drawers" and "Previous Sales", whatever `style_` is. The only keyboard shortcuts nearby are F9 for `printReport` and the print button's click, so choosing the period means using the mouse. For the Log style the labels are wrong in wording, and the keyboard workflow the log screen probably expects is missing. I want to pick the label on `style_ == Style::Log`: "&Current Drawer(s)" with a mnemonic, and "Past Drawer(s)". The sales style keeps its old strings untouched. I keep the object names `optCurrentDrawers` and `optPreviousSales` as they are, so anything that looks the widgets up by name keeps working.

For the keys, I add two window-level `QShortcut`s next to F9. F11 checks `optCurrent` and F12 checks `optPrevious`. I set each radio as the context object of its connection, so the connection dies along with the widget. A shortcut is simpler than a mnemonic on the second radio, and it matches the F-key convention already used for print. One thing I'm unsure of: these shortcuts exist in both styles, not only Log. I also still need to check that F11 and F12 aren't already bound elsewhere in the window or the app.

Setting the check should emit `toggled` the same way a click does, so whatever reloads on a period change should fire. It's worth checking that the date range fields enable correctly after a shortcut. Tests should pin down the label texts for each style and confirm that F11 and F12 flip the checked radio.